Script objects and library objects disagree on member names that contain a character beyond the first Unicode plane, such as an emoji. Duktape keeps such a character as the two three-byte forms of its surrogate pair. The bridge passes member names across raw, so a name like '\uD83D\uDE00' does not arrive as the character it is meant to be. Two distinct names of this kind can then collide, or fail to round-trip through key enumeration. Each such name should be one member, be found again by get, put, has and delete, and enumerate back equal to the script's own string.

Today CScriptObject pushes member names with duk_push_lstring on the UTF-8 bytes it is given. This happens in HasMember, the kPut and kGet branches of Carry, and DeleteMember. OwnKeys reads keys back with duk_get_string_default and copies the engine's bytes untouched. The engine's form of a supplementary character is two ED-prefixed three-byte sequences, not the four-byte UTF-8 form. So a name written by the library is never the same key as the one script wrote. A name read from the engine is also not valid UTF-8 for the library. The proxy traps in the other file have the same flaw in the other direction, since they use duk_get_string.

I'll route every name crossing through one pair of helpers. ScriptName converts engine text to real UTF-8, joining surrogate pairs. PushName encodes UTF-8 into the engine's surrogate form. This keeps the conversion in one place next to the value conversion code, which will handle text this way too, instead of scattering per-call fixes. PushName may raise on out-of-memory. Most callers here run inside a StackGuard before a safe call, and that probably needs a look to confirm the raise is acceptable there as it is for the existing pushes. A lone surrogate has no pair to join and becomes U+FFFD. An empty or non-string key gives an empty name.

The traps (TrapGet, TrapSet, TrapHas, TrapDelete, TrapOwnKeys) need the same treatment. Otherwise names cross converted in one direction and raw in the other. A test should set two distinct supplementary names on a bag, read both back, and check that enumeration yields strings equal to the originals.